Textures built from pixmaps often need to sit inside a bigger buffer, for example a power-of-two size. If the area outside the image stays blank, filtering at the border blends the edge pixels with the blank space, and a seam shows. I want a way to grow a pixmap to a given size that copies the last column and the last row one step outward and leaves the remaining space transparent black. When the target is smaller, the image should be cropped. A size of zero should be refused.

We can already scale a pixmap (ScalePixmap) and cut out views with TPixmap::Window, but nothing enlarges a pixmap while carrying its border outward. I plan a new function, PadPixmapEdges, that creates an RGBA8888 target, clears it to 0, and pastes the source at the origin. After that it pastes one-pixel windows of the last column, the last row and the corner one step past the image, each only where the target extends beyond the source. Repeating the edge by a single pixel is enough for bilinear sampling, and it is cheaper than filling the whole margin. Cropping follows from clamping the copied width and height to the target.

Window has a weakness here: with an empty range it computes PixelPtr at x0 or y0, which can be one past the parent's memory. I will make an empty window point at the parent's first pixel instead. A null pixmap, or a source or target with a dimension below 1, returns null.

The test pads a 3×2 RGB888 image to 5×4. It checks that the output is RGBA with alpha FF, that the duplicated column and row sit at x=3 and y=2, and that everything beyond them is zero. It also checks an equal-size call, a crop to 2×1, and that a zero width is refused.